Print conditions are expressions that users type, and today nothing bounds them. A recursive query that never ends hangs the preview. An expression like printf or zeroblob with a huge width can build gigabytes of text, and even a merely long result reaches the drawing code whole. Such an expression should fail with the usual condition error within a few seconds. The limit comes from QVP_CONDITION_SECONDS, with a sensible default. Long values are cut to a fixed length, ordinary printf/format still works, and a host's own SQLite connection behaves as before once the condition is done.

Right now ConditionEvaluator takes an expression and a row of the grid, runs it as SQL, and gives back either the value or 条件错误 (ConditionErrorText). It does this either on its own scratch database or on a host's connection passed in as a PrintConnection. Nothing bounds how long the statement runs or how much it builds. SQLite runs a recursive CTE without a stop condition until someone interrupts it. printf('%.1000000000c', 'x') and zeroblob(200000000) allocate what they are asked for, up to SQLite's default length limit. A condition is evaluated while a page is being laid out, so any of these freezes or starves the whole print.

I want two bounds that hold only while the condition runs. One is a deadline, in seconds from QVP_CONDITION_SECONDS, which I'll read in a small function, ConditionTimeLimitSeconds, so it can be tested on its own. An unset or empty variable, text, zero, negatives and anything over 3600 all fall back to 5. Values from 1 up to 3600 are taken as they are. The other bound is on the size of any string or blob the statement builds. When the evaluator is handed a host's SQLite connection, both bounds have to be lifted again afterwards. That host owns the connection, and its own queries must not suddenly fail with "too big". I'd rather set and restore the bounds around each evaluation than install them once, even though installing once looks simpler from the constructor.

Cutting the result is a separate step from refusing it. A value that is allowed to be built can still be far too long to draw, so after the query I truncate the QString to kConditionResultChars before returning it. Counting happens in characters, so a string of 字 is cut to the same count as ASCII. A value of 100 or 200 characters must come back untouched.

The edge cases are mostly printf's own ways of naming a width. It can be a literal precision, a width given as an argument through *, a negative width, or a format string glued together at run time with ||. It can also be several medium pieces that only add up past the bound, like two 600000-character fields. There is also a growth that only shows after several functions, replace over hex(zeroblob(...)), and a length() wrapped around a huge value, where nothing large is ever returned. All of these must end in the condition error. Just as important, the evaluator must still answer 数量 * 2 as 18 afterwards. That proves no interrupt or lowered limit lingers on the connection.

Tests should pin the fallback table for the setting, with the variable restored after each case by a small guard class. They should check that every runaway expression above gives ConditionErrorText under a one-second limit, and that long results are cut to the exact lengths. A host's SQLite file must get the same errors, while afterwards the host's own query of zeroblob(2000000) and a 2000000-character printf still return 2000000 each. I also add two ordinary printf/format cases to the existing table, padding, %%, a boolean and %3s. That way a working printf is pinned and bounding it cannot break normal formatting.

The Postgres side needs the same deadline on the server, and that test sits alongside this one. There, statement_timeout has to hold even when the expression tries to raise it from inside. Those tests expect expressions that try to write to be refused, and the connection left outside any transaction. The host's CSV hardening, with its new messages, moves with this work too, but it doesn't touch the evaluator.